The test SSH identity signs either right away or after a fixed delay, so a test cannot keep a signature pending for as long as it needs. We want a signer that stays unanswered until the test tells it to go on. That lets tests check behaviour while a sign is still in flight, such as cancellation or UI state, without racing a timer.

EvpIdentity::sign today records lastFlags, optionally sleeps for `delay` via QCoro::sleepFor, runs beforeSign, then builds the signature. A delay only moves the answer to a fixed later time. A test that wants to act while the sign is outstanding has to guess a duration, which is flaky. beforeSign runs too late to help: it can throw or observe, but it cannot block without stalling the event loop. So I'll add a public `held` flag and a `release()` method. After the delay, sign awaits a small custom awaitable. When `held` is false it is ready at once and never suspends. When `held` is true it stores the coroutine handle in a `heldSign_` member, which needs <coroutine> in the header.

release() clears `held` and resumes any stored handle. It uses std::exchange so the member is empty before resuming and a second call does nothing. Only one pending sign can be parked at a time; that is probably enough for tests. If the identity is destroyed while a sign is parked, the frame is never resumed, so tests should call release() before teardown. A test should pin down three things: a held sign does not finish and beforeSign has not run; after release() the signature arrives and `signatures` counts it; and with `held` left false, signing behaves as it did before.